Today the pushback tug cannot be told how far to keep from other aircraft. Pilots need a traffic clearance in metres that they can set in Preferences, with 0 turning the watch off. It should default to 3 m, stay within its allowed range, and be saved to and restored from the settings file like the other options.

Right now ReadSettings and StoreSettings only handle the existing switches, TRUCK_SPEED, the truck name and TruckView_KEY. The new Settings field TRAFFIC_CLEARANCE (a float, default 3.0f) has to make the round trip through the properties file too. Otherwise the Preferences slider and the traffic watch lose whatever the pilot set the next time the sim loads. For reading I'll use ReadNumericSetting with the new NumericSetting::TrafficClearance entry rather than a plain parse. That holds the value to its 0–20 range, falls back to the default for garbage or NaN, and logs any replacement, the same way the other numeric settings behave. It is then cast to float. For storing I'll reuse the shared number buffer with "%f", the same form TRUCK_SPEED=10.000000 takes.

The settings test has to change. The default file now has a fifteenth line, TRAFFIC_CLEARANCE=3.000000, which sorts between SWITCH_VIEW and TRUCK_SPEED. The range test should also check that out-of-range and non-numeric TRAFFIC_CLEARANCE values are clamped or replaced and logged. A value of 0 must pass through unchanged, because it means the watch is off.